The headless toolkit's header and the print tool's user-actions header each declare their own record of what a host shows about one control. The two lists of fields are near copies and already differ: only the headless one carries name, selectable and secure. The headless widgets also keep their own kind enum, kind-name table and pop-up menu model. The description of a control should be defined in one place for every toolkit, so that hosts and dumps cannot drift apart.

Today the headless header defines MenuItemFacts and Description: the kind string, name, tag, optional state, selected row and index, string value and title, the flags, menu items, tab labels and images. The platform side defines ControlFacts with a nested Item and almost the same fields, but without name, selectable or secure. Any new fact has to be added twice, and the two have already drifted. I mean to move the structures into a shared toolkits header, control_model.h, and leave aliases behind: headless::Description and headless::MenuItemFacts become using-declarations, and ControlFacts becomes toolkits::Description. That way describe() and every existing caller keep their names.

The shared type is a superset of the old ControlFacts, so dump code gains the name, selectable and secure fields. Whether the dump should print them still needs a look. Code that named ControlFacts::Item now meets MenuItemFacts and has to be renamed. Kind and kindName move to the shared header as well. So does the pop-up menu logic: the selection staying on the same item, falling back to the nearest earlier non-separator item on removal, the first real item added being selected, and -1 clearing the selection. That logic becomes toolkits::PopUpMenu. Tests should pin that describe() output is unchanged for each kind, that kind names still read "checkBox", "tabView" and the rest, and that the pop-up selection rules hold.